Today, every JSON-RPC response and notification is assembled into one string before it is written. When a tool returns a large result, or a notification carries large parameters, the whole payload is copied into that string next to its envelope. This briefly doubles memory for the biggest messages, and it can even exhaust memory. What is wanted: large results and parameters go to the output straight from the text their owner already holds, with no full copy made. The bytes on the wire must stay exactly as they are now, and messages must still never interleave.

Right now encodeResponse and encodeNotification build the whole message in a json::Writer. The result or params text goes in through compactValue, then endObject runs, and take() returns one std::string. Endpoint::write takes that string as a string_view and hands it to writeMessage under outMu_. Any large reply.Result therefore lives twice in memory, once in the Reply and once in the encoded message. I want the encoders to return three pieces instead. The first is an owned head running up to the embedded value. The second is a string_view of the value where it already lives. The third is a tail, which is "}" after an embedded value and empty otherwise. I could keep a single string and only reserve capacity, but that still copies. I could also stream straight to the output inside the encoder, but then encoding would mix with the write lock and the failure handling. A small struct of pieces keeps encode-then-write as it is, and write can pass all three pieces to writeMessage under one lock. I still need to check that writeMessage accepts several pieces and frames them by their summed length.

The catch is lifetime. The embedded view points into the Reply, or into the caller's paramsJSON, so the Reply has to outlive the write. In handlePayload I hoist the Reply out of the try block, so it still exists after response is assigned. I do the same in answerFailure. The error path embeds nothing, so only the head is set there. Another difference is that compactValue used to compact the text, and now it is embedded as given. That means results and params must already be compact JSON, and the header comment should say so.

The tests should join head, embedded and tail and compare against the old expected strings for every form. They should also check that embedded.data() is the very pointer held in result.Result and in the params string. That proves no copy was made.